When a serial port can't be used, the CLI's explanation often leaves the user stuck. A port left in exclusive mode is reported only vaguely, and nothing says which program keeps it open or what to do about it. A port whose device node belongs to root:root gets the usual "join this group" advice, which cannot work. The CLI should name every process (PID and program name) that keeps an exclusive port open, ordered by PID, and tell the user to end, restart or release it. When no users' group owns the device, it should point to a udev rule and the README instead. A client killed outright must also not leave the simulated port locked.

The search tests already cover ports that cannot be used: they exit with status 3 and never touch the supply. The permission case has the CLI name the device's group and say to join it. The busy case is weaker. I think the current wording says the port is "held by" something, and that does not help when the program that set exclusive mode is not obvious to the user. One of my new tests asserts that "held by" no longer appears, so the old phrasing cannot linger next to the new one.

For an exclusive port, only the kernel knows who has the device open. So the diagnosis has to look at open file descriptors, probably by scanning /proc, and collect every PID whose descriptors point at the device node, along with its comm name. I report every such process and not just one, because exclusive mode lasts until the last close, whoever set it. Any of the processes might be the culprit, so guessing would mislead. The message reads "busy: left in exclusive mode, and kept open by PID n (name), PID m (name)", sorted by PID so the output is stable. The advice clause "end or restart that program, or have it release the port" goes in the error the CLI prints. The `ports` listing ends the line right after the list.

To test this I want a holder I control. An `ExclusiveHolder` helper opens the device exclusively from a forked child, so it shares the test's comm name, which I read from /proc/self/comm. A bare pty gives the single-holder case. The simulated supply gives the two-holder case, because the supply in the test's own process keeps its slave open too. There I take the min and max of getpid() and the holder's PID to check the ordering. Both tests also check that nothing reaches the device or the supply.

The permission advice needs a branch. When the device belongs to root:root with mode 0600, telling the user to join "root" with usermod is wrong. The message should give the owner, group and mode, and suggest a udev rule that hands the device to dialout, citing "Device permissions" in the README. The test has to chown the pty, so it needs root plus an unprivileged user to run as, and it skips otherwise. Because of this branch, the existing "join the group" test can no longer count on the pty's default group being one users join. It now gives the device to dialout first via `GiveToDialoutGroup`, so it still exercises the group advice. How the CLI decides that a group is one users should join still needs a look.

The killed-client case matters to the simulated port, not the CLI's own logic. A monitor killed with SIGKILL can't reset the supply, so the output stays on, and that is expected. The port itself must not stay exclusive forever. A real device drops exclusive mode on the last close. The simulator only lets go after it notices the close, so the test polls with TIOCGEXCL under `WaitUntil` with a generous 10s before running `off`. Then `off` must succeed, switch the output off and leave RST as the last thing on the wire.

Other pieces move with this change. The panel needs the same exclusive-mode wording in Japanese. The monitor signal test becomes parameterised over the stop signals. The simulator gets its own hold tests run as another user, with EBUSY as the sign of exclusivity.